The element count of the network (Netz) entry works differently from the count fields on the other screens. Lowering it, taking it by Enter, by leaving the field or by a button, asking before named or linked elements are dropped, and refusing a click when the user answers "Nein" should all behave the same way the other count spins do.

Today TFormNetz keeps its own handling of the count in SpinEditZzahl. An OnExit handler and the Enter key each set a countTaking_ flag around takeTypedCount(). The button handlers call takeCount() and then carry on whatever the user answered. The Betrieb, Kennzahl and investment screens are moving to a shared count rule on TSpinEdit. I do the same here rather than patch the local flag logic, so the spin owns the count.

In ownElementCount() I give the spin five things: the held count, a take callback (elementCountTaken), a test of whether element k holds figures, a drop that clears that element's name and links in both working and committed data, and a question. The drop also resets the target if it names that element. The buttons then stop when TakeCount() refuses. The grid fills no longer read the spin. Enter still moves focus to the first name in EditMode 1.

Tests should cover these cases. Lowering the count over a named element answered "Nein" keeps the count and stops the button. Answering "Ja" clears that element's names, links and any matching target. Lowering over empty elements asks nothing.